In the piece-work entry window, a value still being typed into a cell is not reliably kept. Pressing Insert for a new entry, or closing the window, while a cell editor is open should save what the screen shows, with no messages. Edit mode should end when the user moves to another row: the title goes back to "Praca akordowa" and one Escape closes the window. A new entry left untouched should vanish quietly. The "Dodatki" caption in the Opcje menu is also invisible under some styles and must always show.

Today the grid's selection model asks the grid whether a row may be entered, through the canEnterRow hook. Opening an editor only relays editorOpening, so typing into a cell does not put the dataset into Edit. Nothing watches the window closing. So leaving a row in ways other than plain navigation can drop the typed text or the open editor: Insert, closing the window, and probably the navigator buttons and sorting too. In the piece-work window this shows as a typed 6 that never reaches the database. It also shows as edit mode that outlives the row, so the title stays in its edit form and the first Escape only cancels. The grid-level work replaces canEnterRow with a canMoveTo hook. It lets the view ask the delegate whether its last commit succeeded. It calls Edit on the dataset when an editor opens on a browsing, writable set. It installs an event filter on the top-level window to post, or to quietly cancel an untouched insert, on Close.

The cause sits in the shared grid, not in this form. So I fix it there and not with per-form overrides of closeEvent or of the Insert action. A per-form patch would have to be repeated in every window and would still miss the buttons and sorting. Here the job is to pin the visible behaviour of the piece-work window against that shared fix.

I need a small helper that puts a known row in Work: 4 pieces in 20 minutes, state 'P', CMod 'M', for the first worker and the fixture's operation. Each test then starts from real data after mtWork is refreshed. The first test opens Quantity with F2, clears the editor, types 6 and presses Insert. The test expects no dialog, the set in Insert, and exactly one row with Quantity 6. Pressing Up then leaves the blank new row. It must go back to Browse with the count still 1 and still no dialog, so an untouched insert is dropped silently rather than rejected for empty fields.

The second test needs two rows. It types into Info with no F2, which covers the editor that typing opens. It checks EditMode is on, presses Down, and expects row 1 to be current. It also expects EditMode off, the title exactly "Praca akordowa", and the Info saved. A single Escape must then close the window. This guards the edge case where the row posts but the form's own mode flag does not follow.

The third test types into Info and calls close() directly. The window must really close and the set must be back in Browse with the text stored. If the post were refused, the filter keeps the window open. The scripted dialogs being empty is what shows the happy path took place.

Separately, the Opcje menu used a section labelled "Dodatki", and a section's text is not drawn by every style. I make it a plain separator followed by a disabled widget action, named sExtras, whose default widget is a QLabel reading "Dodatki". The menu dump in the menus test changes to a separator and a "Dodatki|||" entry. I also assert that the action exists, is disabled, and carries a label with that exact text. This needs QLabel, QLineEdit and QWidgetAction includes in the test.